When a long-GOP source (HDV, XDCAM) holds a frame without a usable picture header, or one that is out of display order, the writer currently drops it. That shifts every later picture against the audio and timecode. Such a frame should keep its slot and show the picture before it, the way an empty frame does.

In WriteVideoFrame, when the chunk writer's AddVideoSample returns -1, the code logs that a frame without a picture header is left out and returns. The slot goes unfilled, so the video track comes out one frame short for each such frame and drifts from the cadence the rest of the thread keeps. Empty frames are already handled better: they keep their slot by showing the last picture, or are held until the first one arrives. I want the -1 case to take the same path, so I return RepeatVideoFrame() and reword the trace to say the frame shows the picture before it.

This path probably fires rarely now. Run() pre-checks long-GOP frames with a decode chain and marks undecodable ones empty before they reach the writer, and the joiner has a similar check. That makes this branch a backstop. RepeatVideoFrame probably has to cope with there being no picture yet, and that still needs a look. A test should show that a long-GOP stream starting inside a GOP keeps its frame count and timing. Another should show that a source with no frame a decoder can start from fails with one line and leaves no movie.